The robustness tests read fields of /proc/self/status through a helper defined privately in their peak-memory header. Other test code needs the same readings, and copying the parser would let the copies drift apart. One shared reader should serve the robustness peak-memory measurement and any other test code that needs it.

Today the header in namespace robustness defines an inline statusKb. It scans /proc/self/status for a line that starts with the field name and a colon, parses the kB figure after it with std::stol, and returns -1 if the field is absent. PeakMemory uses it twice. The constructor writes "5" to /proc/self/clear_refs to reset VmHWM and then records VmRSS. growthKb returns VmHWM minus that start value. The reader is locked inside this header, so other code cannot reuse it without pulling in the robustness namespace.

I'm moving the function into support/memory_probe.h under its own memory_probe namespace and having PeakMemory call memory_probe::statusKb. Its behaviour has to stay exactly the same, including the -1 result for a missing field. The clear_refs write stays in PeakMemory because it is specific to measuring a peak. The fstream and string includes are probably still needed here for std::ofstream and std::string. I need to find any other callers of robustness::statusKb and update them. A small test could check that VmRSS reads positive on Linux and that an unknown field gives -1.